The statistics trend and grouped-bar charts are hard to read. On trend charts many category labels are blanked out, and the rest are squeezed at an angle, so the user cannot tell which point is which. Long series stay cluttered. The value axis often shows half-step ticks such as 2.5 for data that only holds whole counts. Grouped bars print value labels on every bar even when several sets sit side by side. Short trends should name every point. Long ones should be numbered, with the point's name in the tooltip. Axes should show clean ticks, whole numbers for small integer ranges.

Today ShowTrend passes the labels through ThinLabels, which keeps about 40 readable and blanks the rest. It then puts the survivors on a QCategoryAxis at their indices, with the labels at -60 degrees. Each label gets i zero-width spaces appended so it is unique. Because of this thinning, a user with a 50-point series loses every other name for no good reason. With hundreds of points the labels that remain are still a crowded smear. The value axis runs from floor(lo)-0.5 to ceil(hi)+0.5 with a "%g" format. For small integer data, such as counts of numbers, this yields fractional ticks that make no sense. ShowGroupedBars sets the range to 0..hi*1.1, which gives arbitrary tick values. It also turns on bar labels whenever there are at most 30 categories, however many sets there are.

For trends I am splitting on the number of points, with a threshold of 60. Up to that, a QBarCategoryAxis carries every label, rotated to -90 in an 8-point font so they fit side by side. Duplicates still need to be distinct categories. I only append the zero-width spaces to labels that occur more than once, so ordinary labels stay clean. The dots and line already sit at x = i, which matches the category positions. Beyond 60 points, labels cannot be read whatever I do. So the bottom axis becomes a QValueAxis numbered from 1, with a title giving the total count. I move each point of line and dots to x = i+1 with replace and shrink the markers to 4. The hover tooltip already shows the label or tip for the point, so the names are not lost. I keep a single QAbstractAxis pointer so the later addAxis and attach calls stay shared between both branches.

This shift affects the hover handler. It rounds p.x() to an index. For long series it must subtract 1, and the condition has to use the same threshold as the axis choice, or the tooltips will be off by one. The bounds check after it still guards against a rounding outside the data.

For the Y axis I want one helper that both charts use. If lo and hi are whole numbers no more than 12 apart, it pads by one unit on each side, or starts at 0 when asked. It sets one tick per integer and uses a "%d" format. Otherwise it guards against a flat series by widening hi to lo+1, pads by 8 percent and lets applyNiceNumbers pick the ticks. The grouped bars call it with lo 0 and fromZero set, so bars keep growing from the baseline. An empty trend falls back to lo 0 and hi 1, which takes the integer path and gives a small sane axis.

In grouped bars I limit value labels to the case of a single set with at most 30 categories. With several sets side by side the labels overlap, and the tooltip or axis is enough.

A test should pin down the Y-axis rules: integer data spanning up to 12 gets integer ticks and bounds, fractional or wide data gets a padded nice range, and a flat series still gets a nonzero span. It should also check the tooltip index mapping at exactly 60 and 61 points. Duplicate labels on a short trend should produce distinct categories while unique labels stay untouched.